Handlers that run while an event is being delivered need to reach the underlying Qt event, but an Event copied out of the current one must not keep a dangling pointer once delivery ends. The copy should lose the Qt pointer afterwards while keeping data such as characters.

Event::current() already gives handlers the event being delivered, and CurrentEventScope nests and restores the outer event, as the existing test shows. There is no way yet to get at the QEvent that eventFromQt built the Event from. Handlers that need Qt-specific details have to ask for it. The risk is that Event is a value type that gets copied freely. If I store a raw QEvent pointer in it, any copy outlives the stack-allocated QKeyEvent and dangles. So qtEvent() has to report the pointer only while the event is still being delivered, and return nullptr once the scope ends, even on copies.

Clearing the pointer in every copy would break the case where a handler copies the current event and looks at it right away. So probably the copies share some delivery state that the scope invalidates on exit. Copied data like characters() must still work. The test should check both things. Inside the scope, the current event and a copy each return the QKeyEvent. After the scope, the copy returns nullptr but still has "a".